The form view's editing logic sits in a class named CEquation under the model headers. The name is unclear and it files the class in the wrong place. It is the editor that drives the form, not part of the model. The class should carry a name and location that match its role, and every user should follow it. Behaviour must not change.

FormView owns its controller through equation_, built in the constructor from *this and the settings store and then told OnCreate with the document. Today that is a tessaro::CEquation included from model/equation.h. The same type shows up in the command table's member-function pointers, in the sensitivity display, in the bench harnesses and in the tests. I'm moving it to editor/form_controller.h as tessaro::FormController. I'm keeping a plain rename rather than adding an alias for the old name, so that no stale spelling survives. The handler names stay as they are: OnAutoMax, OnUndo and the rest. The Equation() accessor and the equation_ member also keep their names for now, which keeps the churn small.

In this file the only edits are the include and the type passed to make_unique. The header that declares equation_ and Equation() probably needs the same type change, and I still need to check it. The test fake host is renamed to FakeFormWindow at the same time. Nothing new needs testing. The existing view, solver and command tests, plus the benches, should compile and pass with only their includes and type names updated, which shows the move was purely mechanical.